Export recovery and the export marker each take a bare run-log path and write to it through separate helper calls. They should take the project's run-log object instead, so that every export-related log line goes through one place. This change updates the batch-fault test to the new signature.

Today `ExportMarker`, `recoverCutShortExport`, `removeStaleLock` and `takeLock` all carry a `QString runLogPath`. They write with `writeRunLog(runLogPath, ..., QIODevice::Append)`, so each caller repeats the append mode and the path. I am switching these to a `const RunLog&`. `ExportMarker` keeps a `RunLog` by value, and every write becomes `runLog.append(...)`. The header now includes `runlog.h`. I am passing the object, not a callback or a global, because the call sites already hold a path and wrapping it as `RunLog(path)` is the smallest step. It also keeps the function free of windows and event loops, which matters because recovery may run on a worker thread.

The ripple is mechanical. Every test call site has to wrap its path in `RunLog(...)`, including the one in `batchFault`. Any production callers probably need the same change and still need a look. The tests should keep pinning down the same behaviour: the stale-lock line, the "导出仍在进行" line, and the "上次导出被中断" line still land in `runlog/runlog.txt`. The `restartRun`, `serverBack` and `found` values should stay as they are.